Typing a number with a huge exponent into a parameter, such as "1e2147483648" or "-1e2147483648", misbehaves. The framework's number reader overflows on an exponent past a 32-bit integer. That is undefined behaviour, and in a plain build the text reads as the least value. Such a text should read exactly as any number too large does ("1e400" or "-1e400"), which gives the parameter's default. A vanishing exponent like "1e-2147483649" should read as "1e-400" does. Every other typed text must read as it does today, both inside the plug-in and through the host.

Today, turning a typed text into a value finds where the number starts and hands the rest to juce::CharacterFunctions::readDoubleValue. It then takes whatever the pointer has not consumed, trimmed and lower-cased, as the unit. That reader gathers the exponent into a plain int, so a long exponent overflows it. The overflow is undefined behaviour and does not saturate. The result is a wild value instead of the infinity that "1e400" produces, and the parameter takes the infinity as a cue to fall back to its default.

I could try to patch the text before calling the framework, for example by trimming overlong exponent digits. But that means second-guessing where the reader's exponent begins and ends. It would also still leave a call into code with undefined behaviour on some other input I failed to foresee. I would rather write a reader of our own, numberFromText, in a small header of its own. It returns an optional double and reports how many characters it used. When nothing is read, the caller falls back to 0 with the whole text left over as the unit, which is what the framework does for a text with no number. The unit split then becomes a substring at that count.

The hard part is matching the framework everywhere else. That covers signs ("+0%", "+-5", "--5", "- 5"), bare dots and signs, "5." and ".5", and an "e" with no digits after it ("1e", "1e+", "1e-"). It covers commas and second dots, hex-looking "0x10", and words like "inf", "nan" and "infinity" after a sign. It also covers leading zeros in an exponent, very long mantissas, and underflow like "5e-400". The value has to agree as the parameter stores it, as a float, and the consumed count has to agree so the unit text stays the same. Where the framework yields an infinity or NaN, I only need ours to be non-finite too, because the parameter takes the default whatever follows.

The tests pin both sides. One test walks a table of such texts and compares our value and consumed count against readDoubleValue directly. Another checks every float parameter: the overflowing exponents must read exactly as "1e400", "-1e400" or "1e-400" do. A host-level test repeats the overflow check through getValueForText on the loaded plug-in. It also confirms that "+0%" on dip1_depth round-trips to "0%".